Under Wine, the end-to-end tests sometimes lose clicks. Back on the browser page is pressed but never released. A click on the save dialog's shell tree is undone. The tests hide this by clicking a second time. A user gets no second click for free, so the program itself should keep the focus where a click or the visible page puts it, and each click should land and work the first time. When a test still finds the focus or pointer somewhere unexpected, its failure message should say where the program's input actually stands, so the cause can be found.

Right now `LeaveTheBrowserPage` clicks Back up to twice. If no leave question appears, it saves a screenshot and prints the raw active, focus, capture and foreground handles. Its comment argues that late focus events from closed dialogs steal the press, and that the program's own focus handling is not to blame. The save road test has the same kind of fallback around the shell tree click. `SelectRow` clicks a row and then only checks `WaitForFocus` on the list. These retries hide a real defect rather than naming it.

I now think that comment is wrong. The frame's `OnActivate` always calls `::SetFocus(m_hLastFocus)`. When the activation arrives after a click has already focused a button, between its press and release, that call takes the focus and the click with it. The focus can also stay on a page the stack has hidden or destroyed. Keys then go to the hidden drive page's list, where Enter would start another scan. The fix belongs in the program: the frame leaves a usable focus alone and passes the focus on when it gets it or is re-enabled, and the page stack moves the focus to the new top page. Once that is in place, the retries in the tests go away. The test comment should say why the keys must reach the visible page.

A second cause sits in the test harness. `MovePointerTo` builds an `INPUT_MOUSE` for `SendInput`. Wine moves its own pointer for that, but not the X server's. When a window is mapped or unmapped under the pointer afterwards, X reports the older position and the next press lands there. Calling `SetCursorPos` with the same point before the send keeps the two in step. I prefer this to another retry because it removes the mismatch at its source, and the existing normalised `SendInput` path stays as it is.

Before clicking Back, the test should wait until the program's GUI thread reports a focus that is the page or a child of it, and visible. That pins down the new program behaviour, not just timing. After the wait it clicks once. If no question comes, it still saves `leave-not-asked.png` and prints details, and `EXPECT_TRUE(asked)` fails. `SelectRow` likewise reads `GetGUIThreadInfo` for the page's thread and waits up to 5000 ms for `hwndFocus` to equal `ListRows(page)`. A null focus must not count as a match.

For the messages I want one shared description of the input state, declared in the helpers header so the save road test can use it too. It needs a per-window description. A null handle prints as "none". Otherwise it gives the class, control id, hidden or disabled flags, parent and rectangle. For a `#32770` dialog it adds the texts of its children, so an unexpected dialog is identifiable. The wide strings are narrowed by copying code units, which is good enough for diagnostics. The state combines the program thread's active, focus and capture windows with the foreground window, the cursor position, the window under it, and whether the left button is down. It needs `<sstream>`.

The tests should pin down three things. Back gets its question on the first and only click. The shell tree takes the focus from a single click, with no retry. A clicked row's list really holds the focus in the program before the arrow keys are sent. The program-side changes in the frame and the page stack need a check that they compile and behave as described.